The fake authorization service used in tests answers every right check with the same single decision. Tests cannot script a sequence, for example denying the first check and allowing a retry. I want per-check answers given in order, falling back to the fixed decision once they run out.

Right now FakeAuthorizationService keeps a single m_decision. CheckRight records the subject, right and allowInteraction flag in m_checks and returns that decision every time. SetDecision can change it between calls, from any thread. A flow under test that makes several checks in one call therefore always sees the same answer. Scenarios like "denied, then allowed after interaction" are probably not testable today.

I'll add a queue of pending decisions beside m_decision, using a std::deque so the front can be popped cheaply. QueueDecisions appends to it under m_mutex, so repeated calls extend the queue rather than replace it. CheckRight still records the check first, then returns and removes the front entry if there is one, and otherwise returns m_decision. That keeps existing tests unchanged when nothing is queued. A test should pin down three things. Queued answers come out in order. The fallback returns after the queue drains. An empty vector changes nothing. Checks should still be recorded for every call.